The canvas 2D test table covers clipping and clearing, but several behaviours have no pinned expectations: `ctx.filter` (drop-shadow, chained colour functions, ignoring an unparsable value, working together with `globalAlpha` and a clip), `display-p3` contexts and colour-space conversion in `getImageData`/`putImageData`, `OffscreenCanvas` constructor size checks, and the rules of `beginLayer`/`endLayer`. Without cases for these, regressions would go unnoticed. I want each behaviour checked by exact, observable results (pixels, property values and thrown error names) so that future changes to the context keep matching the standard.

The case table is a list of named JavaScript snippets, each paired with the exact string it must return. The snippets lean on `ctx`, `canvas` and a `px(x,y)` helper that the harness probably provides. The existing cases, such as ClearRectInsideClip, check clip and clear behaviour. Filters, wide-gamut contexts, OffscreenCanvas sizing and layers have no coverage, and layers are the riskiest of these. In the context code, `getSnapshotTexture` is about to learn about open layers: it flushes with `endFrame(false)`, swaps `m_target` with `m_layers.front()` so the snapshot is the surface below the layers, and then swaps back. I want the table to fix the observable rules around this before anything else builds on it.

For filters I want results that are easy to predict. A 20×20 black square under `drop-shadow(10px 10px 0 red)` should read black at (15,15), red at (35,35) and transparent at (50,50), and the filter string should read back unchanged. Then `grayscale(1) invert(1)` applied to pure red should give 201,201,201,255. Assigning `'bogus('` must be ignored, so the getter still returns the previous filter. A second case checks how a filter stacks with the other state. With `globalAlpha` 0.5 and `opacity(0.5)`, a blue fill inside a 50-wide clip should land at alpha 64 and leave transparent pixels outside the clip, and `filter='none'` should read back as `none`.

For `display-p3` I make a separate 10×10 canvas and fill it with sRGB red. By default `getImageData` should give the P3 values 234,51,35. Passing `{colorSpace:'srgb'}` should give 255,0,0 again. The `colorSpace` of the returned ImageData should be `display-p3`. Two edge cases matter. Data from `createImageData` is already in P3 and must be stored unchanged. An sRGB `ImageData` built from raw bytes must be converted on the way in, so pure green read back as sRGB comes out as 2,255,0. `fillStyle` should still serialise as `#ff0000`.

The OffscreenCanvas case feeds the constructor -1, the string `'100em'`, 2^53 and NaN, and expects a TypeError for each. It also checks that -0.5 and 7.9 truncate to 0 and 7. As a side check it confirms that `canvas.toBlob` exists as a function.

Layers need the most care. The comment has to say that headless Chromium does not ship them yet, because these expectations come from the standard's rules and not from a browser run. The rules to pin down are these. `endLayer` with no open layer throws InvalidStateError. Inside a layer `globalAlpha` reads as 1. `restore()` cannot pop past the layer's save point. `endLayer` inside a nested `save` also throws InvalidStateError. A `gaussianBlur` filter missing its deviation throws TypeError. After `endLayer`, `globalAlpha` is 0.5 again. For the pixels, the canvas starts lime, then a clip and alpha 0.5 are set, and a colour matrix maps red to blue. Inside the clip the result should be 0,128,127,255, and outside it should stay 0,255,0,255, so the layer is clipped when it lands even though it draws unclipped.

The snapshot path for open layers, through `getSnapshotTexture`, is not exercised by these cases. A later case could call something that snapshots while a layer is open and confirm that the layer's content is not shown. For now I keep the new cases at the top of the table and keep each expected string exact, so any drift in rounding or error naming shows up at once.